Choosing between the mixer kernels today is a yes-or-no switch that only forces scalar. The vocabulary is "scalar" in some places and "portable" in others, and the names sit in the global namespace. Tests and benchmarks need a clearer, namespaced way to cap the kernel path, one that can grow beyond two paths.

Today the header exposes avx2Supported, forceScalarKernels(bool) and useAvx2Kernels, all global. A caller asks "use AVX2?" and gets a bool back. The throughput tool and the golden and round-trip tests pass bare true/false, and the reader has to remember which value means scalar. A third path would mean another flag and another query. I'm replacing this with an ordered enum in namespace cm, PORTABLE below AVX2. limitKernelPath(highest) sets a ceiling, and activeKernelPath() returns the best path the processor supports that stays at or under that ceiling. This is a ceiling rather than a forced choice. A test can then ask for AVX2 on a machine without it and still get PORTABLE, instead of running something the processor lacks. Since the values are compared with >=, the enum's ordering matters.

avx2Supported moves into the implementation's anonymous namespace. Tests that need to know about hardware switch to avx2Available from the probe header, and the tool checks activeKernelPath() instead. Callers change their bools to enum values. The golden test's TearDown resets the cap to AVX2, which is the default. Tests should pin down that portable and AVX2 encodes produce identical bytes. With an AVX2 cap on a machine without AVX2, the result should probably fall back to PORTABLE.